A settings file written under one locale loses its decimal values when read under another. Today Opacity=0,25 under a dot locale, or 0.25 under a comma locale, falls back to the default. Decimals should read the same whichever of "." or "," the file uses, so moving a settings file between machines keeps its values.

Right now parseDecimalText only accepts the separator passed in from construction. Any other mark stops the mantissa early, and the text is rejected. ReadFloat then returns the default. So a file saved under a comma locale comes back wrong on a dot machine, and the other way round. I'll keep the locale's separator first, and after it also accept "." and ",". At most one of them is taken, and only at the point after the integer digits. A multi-byte separator such as the Arabic one still works. That one rule makes "0.5" read under an Arabic locale too.

Thousands separators must stay rejected. So "1.000,5" under a comma locale, and "0.5,5", should parse to nothing, not a truncated or merged number. I also have to update the comments on ReadFloat and parseDecimalText. The settings tests should flip so that both mismatched-locale cases expect 0.25. The parser tests should pin the new accepted cases and the rejections.